The lock server core tests and the lock server process tests each build protocol requests ("Zamkni", "Odemkni", "IfVolny" and the keep-alive) with their own private copies of the same helpers and constants. The copies have already drifted: one can target another directory and the other cannot. A fix to the wire format would have to be made twice and could easily be missed in one place. Both suites should build requests the same way, from one definition a station's requests agree with. Checks that repeat coverage held elsewhere should go, so the suites stay quick and focused.

The core test file currently defines kDir, kAuta, kCile and kKeepAlive itself. It also defines Msg, which joins command, directory, name, mode and station with "<", ">", "#" and "$". LockW, LockR, Unlock and IfFree are built on top of Msg. The process test file has a near copy. Its Msg takes no directory argument and always uses kDir, so LockW and LockR there cannot aim at a hidden share or another directory. The two copies produce the same bytes today, but nothing keeps them aligned.

The loopback header is already the shared place for test-side networking helpers. It is included by the process tests and is easy to include from the core tests. I'll put the builders there in their own lockmsg namespace, as inline functions and inline const strings, so including the header from several test files gives one definition. Each test file then only needs a using directive. I'll follow the core file's richer signature, where LockW and LockR take an optional directory after the name, because that is a superset. The process tests never pass a directory, so their calls keep working. I'll take name and dir as string_view rather than const std::string&. That way call sites passing temporaries such as name(i), or kCile, still bind, and the header needs string_view included. Unlock and IfFree keep kDir fixed, as both copies do now.

A shared namespace is better than having one test file include the other's helpers. Test sources should not depend on each other, and the header already serves both. A small dedicated header for four functions would be possible, but loopback.h is where station-side protocol plumbing already lives.

An edge case is name clashes. The core file has its own anonymous-namespace helpers, such as Bare, and the process file pulls in procs. I need to confirm nothing named LockW, Msg or kDir remains in either file or in procs, or the using directives would make calls ambiguous. The station-number strings like "03  " and the trailing-space file names are fixed-width fields. The shared constants must keep those exact widths: "KJ_AUTA.DTA " with one trailing space, and "KJCILE.DTA  " with two.

Alongside this I am trimming tests. The core file's two parser tests check field extraction for every command and that a request is Incomplete until its last byte arrives. The per-connection limit test (maxLocksPerConnection 4 out of maxLocks 10) goes too. In the process tests, the own-read-after-write check and the keep-alive round trip go. The byte-by-byte slow send becomes a single send of the remainder, still checking that no reply appears early and exactly one appears at the end. The random and oversized fuzz loop keeps good, random and oversized chunks, and leaves broken and cut requests to the core fuzz test. Before dropping each check I'll confirm its behaviour is still pinned somewhere else, since these are the only tests for those paths that I'm touching here.

What must still hold afterwards: the remaining core tests must produce exactly the same request bytes as before. That includes the fixed-width test with "#", "$" and Czech letters in fields, and the full-table test that unlocks kCile. The process tests must still see "OK" for a granted lock, the "Soubor … W užívá …" refusal, and the IfFree reply. Both suites should build and pass with no other test logic changed apart from the removed checks.